The command-line rename tool speaks only English. Its summary line, error messages, dry-run notes and progress text are built from English fragments glued together in code, and counts are made plural with a hard "one versus many" rule. Translators cannot work with this: they get partial phrases, cannot change word order, and cannot supply the plural forms their language needs. The graphical side is becoming translatable, and the command line should follow. Every message it prints should be a complete, translatable sentence, and the English output should read as it does today.

Today the rename command builds its messages by concatenation. Summary starts from Plural, which appends "file renamed" or "files renamed" depending on whether the count is exactly 1. It then adds ", N unchanged", ", N gone before their turn" and ", N failed" or ", N would fail". The stop note is assembled from "would stop" or "stopped", a fixed middle, another Plural and a trailing hint about --keep-going. The errors in ListFolder, RunPlan, Rename, DryRun and FailureReason are built the same way, by gluing phrases around quoted names and reason texts; the rename failure in RunPlan, for one, is a leading phrase, a quoted name, " to ", another name, ": " and a strerror text. StartProgress is given only the bare word "renamed", so the rest of the progress line is presumably put together elsewhere in English.

None of this can be handed to a translator. A fragment such as " would fail" has no meaning without the number in front of it, and the n == 1 rule only fits English. My plan is to give each message as a whole sentence with positional markers (%1, %2, %3) for the quoted names and reasons, and %n for counts, all under the single context "tamvolo::cli". I mark them with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate picks them up, and I pass them to small helpers, Text and CountText, which look up the translation and fill in the markers. Where the dry-run and real wordings differ, I write out two full sentences instead of swapping in a verb. That costs some repetition, but other languages may need to change more than the verb. ListFolder's shared prefix becomes a small lambda around one "cannot read folder %1: %2" sentence. The progress call now takes the full pattern "renamed %1 of %2", so StartProgress in TCliOutput has to translate that pattern and fill both numbers. I need to check its other callers.

I considered using QCoreApplication::translate directly with QString::arg, as the GUI batch code does. The CLI works in byte strings, though: the file names and strerror texts are std::string, and output.Quoted already returns bytes. Chained arg also expands markers a second time. A file name that contains "%2" would have it replaced by the next argument. The helpers must fill every marker in one pass and put the arguments in as the exact bytes given, not decode them. The GUI's \x01 marker trick in KeepPlan shows the same concern on that side.

The English plurals need care. Without an English translation that supplies numerus forms, "%n files renamed" with n = 1 comes out as "1 files renamed", which is worse than today's "1 file renamed". I need to check whether CountText or an English .ts file covers this. Some of the %n strings, like ", %n unchanged", read the same for any count in English, but they are still marked as plural for other languages.

The Matched == 0 case still returns early with its own sentence. Summary still adds the optional parts in the same order: unchanged, gone, failed, then the stop note. FailureReason keeps strerror for EEXIST and ENOENT, and only its own phrases become translatable.

Tests should confirm that, with no translation loaded, the summary matches the old English exactly for counts of 0, 1 and several, in both dry-run and real mode, including the stop note. They should also check a file name containing "%1" or "%2" in a rename or dry-run failure, to show the quoted name is printed untouched and the other markers still land in place. Finally, they should confirm the progress line keeps its old wording.